Recosting saved stock movement lines is slow on PostgreSQL when many stock codes are involved. Each code costs its own round trips to the server: one to read its movement lines, one to read its stored cost rows, and one to write the card's last purchase price. For large saves or imports, this per-code latency dominates. Costing should produce the same results, but with far fewer trips to the server on PostgreSQL. SQLite should keep its fast path. Codes containing characters that are special inside arrays or JSON, such as quotes, commas, braces and backslashes, must still work exactly.

Today costSavedLines takes the writer lock, then loops over stockCodes and uses a QSet to skip duplicates. For each code it calls walk to read and feed that code's STOKHAREKET lines into a CostChain. It then calls CostTable::read to fetch that code's STOKMALIYET rows, syncs them, and calls writeCardLastPurchase when the chain saw a purchase. So for every code there is a movement read, a cost-row read and possibly a card update. On PostgreSQL each of those is a network trip, and that trip cost is the problem. SQLite runs in-process, so there is no trip to save.

I plan to dedupe the codes up front and walk them in batches. On PostgreSQL a batch is 500 codes; on SQLite it is 1. For each batch, one statement reads the lines of all its codes, ordered by STOKKODU, TARIH, ID. I group the rows by code as they stream in and feed each group to a fresh CostChain, keeping any Repriced results. CostTable gets readMany, which reads all the batch's stored rows at once, and read goes away. Last purchases are collected into a hash and written in one go by writeCardsLastPurchase. On PostgreSQL that becomes a single unnest UPDATE that changes only cards whose price differs; on SQLite it stays one update per code. The list condition and its bound value come from two helpers, oneOfTexts and textList. On PostgreSQL these use a text array with ANY; on SQLite they use json_each, or a plain equality when there is only one code. I keep batch size 1 for SQLite because a single lookup there is faster than going through a list. A single huge IN list is not what I want either, so capping at 500 keeps each statement bounded.

Edge cases. A code with no movement lines is absent from the lines hash, so its chain stays empty and sync clears its stored rows. Duplicate codes, and codes that don't exist such as "YOK", must be harmless. The array and JSON quoting has to survive codes like A"B, C,D, {E} and F\G. The AFIYAT rounding to two places has to match the old behaviour.

A test should cost several awkwardly named codes, plus a missing code and a duplicate, in one call. It should check the issue price, the remaining quantity in STOKMALIYET and the card's AFIYAT for each code. It should also check that readMany returns keys only for codes that actually have rows.